The mixer fills its output queues with a separate buffer after every slot that mixes into a bus. A consumer that pulls one buffer per period therefore gets partial mixes or stale entries instead of one complete mix. Each period's mix should reach the queue once and carry everything that was mixed into it. A consumer that took it too early should get it again once more audio is added.

Right now ProcessInputBuffer calls bus.Mix for each bus that routes the slot, and after every successful mix it calls SendBufferToOutputPin with bus.GetBuffer(). The comment there assumes that each mix makes a new bus buffer. So when a master buffer and then other slots arrive, the pin's queue collects one entry per mix, and a one-per-period consumer reads the wrong ones. I want a master buffer to start a new bus buffer and the other slots to be added into it in place. Mix probably reports Ok only when it starts a new buffer, and some other success result when it adds. After an addition, I re-send the same object only if it is no longer waiting in the queue.

For that I give the mixer a private IsQueued(bus, buffer). It gets the output pin's queue and, if that queue is a ZRAVThreadedBufferQueue, asks it whether it holds that exact object. The threaded queue gets a matching IsQueued that scans its buffers under its own mutex. I keep the check on the producer side rather than making AddBuffer drop duplicates for everyone, because other producers may rely on the current queue behaviour. If a pin has some other kind of queue, the cast fails and the buffer is sent again, as it is today. A test should feed a master buffer and then another routed slot, and check that the queue holds one entry with both. It should also pull between the two mixes and check that the buffer is queued again. The per-slot metering tweak goes in alongside this.